The ICU converter entry points wrapped by qxicu need defined behaviour when handed no converter. Closing a null converter should do nothing. Installing a from-Unicode callback on a null converter should fail with an illegal-argument error and leave the caller's previous-callback slot untouched. Callers should be able to rely on this rather than crash.

The existing tests in this group only use real converters: they open one, chain a callback over the substitution, check that the callback sees the ignorable character, and close it with ucnv_close. Nothing covers the null case. So I have to confirm in the entry code that ucnv_close returns quietly on nullptr, and that ucnv_setFromUCallBack checks for nullptr before it writes the old callback and context through its out-pointers, setting status to U_ILLEGAL_ARGUMENT_ERROR instead. If the wrapper currently dereferences the converter first, that guard is the fix. Stock ICU returns quietly from ucnv_close on a null converter, but its ucnv_setFromUCallBack dereferences the converter without checking, so this guard goes beyond it.

The test should call close on null and just survive it. Then it should try to install record_and_chain with a ChainedCallback whose replaced and replaced_context fields are the out-slots. It should check that status is U_ILLEGAL_ARGUMENT_ERROR and that chained.replaced is still nullptr. That proves the early return writes nothing back.